The recovery and autosave code, and its tests, do not follow the project's formatting. Several lines run past the column limit, one trailing comment has extra alignment padding, one continuation line is off by a column, and one test has two blank lines in a row. Running the formatter over these files would rewrite them, which adds noise to every later change there. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The recovery test fixture installs a message interceptor through `app->Messages().SetInterceptor` with a lambda whose parameter list is wrapped in a way the formatter would not produce. The test `AKilledSessionsDrawingAndProgramsComeBackAsAtTheLastAutosave` has an `ASSERT_TRUE(QFile::copy(...))` line, a polling `for` header and an `ASSERT_EQ(...) << "the killed session left its copy"` line that all run past the column limit. There is also a doubled blank line before the check on `m_pApp->Documents().size()`. The other recovery and autosave sources have the same kinds of problems: the `strTime` assignment and the `damaged.append` call in `CRecoveryOffer`, the `OnWritten` signature and the queued `invokeMethod` call in `CAutosave`, the `StartOnLargeDrawing` helper, and the `RecoveryStore` test setup and decode tests.

The cause is plain. This code does not match the formatter's output. Beyond the long lines, the comment after `nSavedAt` is padded to line up with the one above it, and the continuation of the `Ask` alias sits one column right of the open parenthesis it belongs to.

I am going to run the project's formatter over each affected file and keep its output, rather than re-wrap by hand or turn formatting off around awkward spots. Hand-wrapping tends to drift from what the tool wants, so the next format run would churn again. Turning formatting off would leave permanent exceptions for no reason. The formatter's choices are sometimes a little odd. It moves the whole interceptor lambda to its own line, and it splits the `for` header before `++i`. I accept those so the tool stays the single authority.

A few things need checking in the result, because a reflow must not change meaning. String literals such as `KESTROVEL_SOURCE_DIR "/examples/sample.kst"` must stay whole. Each gtest `<<` message must stay attached to its own assertion, even when it moves to a continuation line. The `--gtest_filter` and `--gtest_also_run_disabled_tests` arguments passed to the child process must keep their text. The loop bound of 600 and the 100 ms wait must stay as they are. The list of malformed record strings fed to `CRecoveryRecord::Decode` must stay in the same order. Dropping the extra blank line is whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass as before, the killed-child recovery test included. A second run of the formatter over these files should also produce no further edits. Other files in the project may still have similar drift, and that probably needs a separate look rather than widening this change.